The tests for the users file only check permissions with the process umask forced to 0, and that umask is also in force while the test prepares its own files. So they miss whether the users file, a rewritten one, or a replaced listing end up owner-only (0600) under an ordinary umask or a very restrictive one. Nothing checks that a link already sitting where the listing or the temporary rewrite file goes keeps the program's output, passwords included, from landing in some other file. Both gaps should be covered by tests.

Today `permisos` calls `::umask(0)` at the very top and restores it only after all the work. Every write in the test runs with that umask, including the `EscribirFichero` calls and `QFile::setPermissions` that build the starting state. The three rows (new users file, rewrite after making it world readable and writable, listing over a group and world readable one) all run under umask 0. The comment calls this "the widest the system would allow", but it is the only setting tried, and it also shapes the fixtures.

I want the umask to be a per-row parameter, applied only around the call under test. I add a `mascara` column and prepare the fixtures first, under the runner's own umask. Then I set `mascara`, make exactly one call (`CrearFicheroUsuarios`, `CambiarClave` or `EscribirListadoUsuarios`), restore the previous value and compare `Permisos(fichero)` with 0600. The rows keep 0 for the new file and the rewrite, use 022 for the listing since that is the common default, and add a new-file row with 0277. That last row matters most. If the code relied only on the mode passed when creating the file, 0277 would take away the owner's write bit, and the result would not be 0600. The test then forces the code to set the final mode explicitly. The production side probably needs a look to be sure it does.

I considered simply adding more umask values to the old structure. But leaving the umask active during setup means a narrow one could break the fixture writes themselves, and the test would report a wrong cause. Keeping the umask window tight around the call under test avoids that.

The second concern is links. The program writes to fixed names next to the users file: the listing, `ListadoUsuarios.txt`, and a temporary file used while rewriting, which the test calls `usuarios.dat.tmp`. That name probably follows from `ruta`, and I should confirm it matches what the rewrite code really uses. If a link already sits at one of those names, following it would write user names and passwords into whatever file it points to. The new test `noEscribeATravesDeEnlaces` writes three users into `ruta`, creates `ajeno.txt` containing "ajeno", and plants a link to it under the tested name. It then runs `BorrarUsuario(ruta, "ana")` for the temporary-file row or `EscribirListadoUsuarios` for the listing row. Finally it checks that `ajeno.txt` still reads exactly "ajeno".

There is an edge case for the rewrite. The test requires `BorrarUsuario` to return `ResultadoReescritura::Hecha`, not just to leave the target alone. So a leftover entry at the temporary name must not make the rewrite fail. It has to be replaced or worked around. For the listing I only check the target file. Whether the listing then ends up as a regular file is not asserted here.

The new function needs to be declared in the private slots next to `permisos`, with its `_data` partner. Nothing else in this file has to change. The production code in the users-file functions probably needs matching work so both tests pass.